The recording reader leaves out several things a real session shows, so a scenario replayed from a recording can differ from what the user did. It should keep the exception list the user had stored, good entries and bad, as first read and before the program writes its own. It should keep the names applications go by, and whether the system said an application's bundle has no identifier. It should keep the user opening the status menu and choosing an item, telling a choice made as the menu opens from one made in a menu left open a while. And it should know which application was in front when the window list says so before the system is asked.

Today `Reader::read` handles "sys.frontmost" on its own terms. The first answer sets `desktop.frontmost` if nothing was seen in front yet. After that, if no activation is pending and the pid changes to something nonzero, it pushes a Focus action timed halfway between the previous read and this one. The "ws.walk" handler only collects windows. When the program never asks the frontmost question early, for example because the first click falls on an exception's window and asks nothing of the front, the launch frontmost is simply missing. The window list already carries that answer: its first normal-layer entry belongs to the frontmost application.

I'm pulling the front logic out into `frontSeen(pid, window, at)` so that both sources share it. It ignores pid 0. On first sight it sets `desktop.frontmost` and `frontWindow`. When the application in front changes, it records a Focus, which now carries the window as well. It then updates `front` and `frontReadAt`. The "sys.frontmost" branch keeps its activation handling, which still just moves the poll times and sets `front` and `frontReadAt`, and sends everything else through `frontSeen` with window 0. In the walk, I take the first five-item entry whose layer is 0 and break there. I feed it in only when no activation is pending and its owner is not our own pid, so our own windows never count as front. A single shared helper beats copying the Focus construction into the walk, because the two copies would drift.

For exceptions, the first "defaults.value" read of `ExceptionList::kKey` that has a value goes into `settings.exceptions` as raw JSON, so malformed entries survive. That only happens if the program hasn't already written the key, and `exceptionsRead` makes sure the first read wins. "defaults.setStrings" must now mark `settingWritten` alongside setBool; otherwise a later read of the program's own list would be taken for the user's.

"sys.appName" and "sys.bundleOf" carry a pid field. For other processes, a string name fills `name` once, and a string bundle fills `bundleId` once. A null bundle sets `bundleless`, but only if no identifier is known. "menu.open" becomes an OpenMenu action. "menu.choice" goes to `menuChosen`, which folds the choice into the last OpenMenu when it came within 0.0005 s of it. If not, it appends a ChooseItem marked `inOpenMenu`. The new fields in the recorded-values header, and the scenario writer's output for them, have to exist alongside this.

Tests should pin down several round trips. A stored list with mixed types and a single non-list value should both come back. An application named with a space, whose bundle has no identifier, should come back with its name and `bundle none`. A bare menu, a choose made as the menu opens, and a choose `in-open-menu` after the menu stayed open should each come back as written. And when the first click asks nothing of the front, the window list alone should yield the application in front and a focus line for its window.